The test helper that captures what code writes to standard error sits under the param test directory and only handles std::cerr. Param, common and player tests all use it, and they include it in two different styles: quoted in some files, angle brackets in others. It should become a general test-support utility that can capture any given output stream, not just stderr. Every existing test should keep its current expectations about the captured error text. Tests outside param should then be able to check other streams the same way, without copying the helper.

In this conf-file parser test, most cases build a `vorn::ConfFileParser` over a temporary file and then create a `vorn_test::StderrCapture` named `err`. It runs `parse` on the options group and compares `err.text()` with the exact diagnostics expected. Examples are the "Failed to open config file" message for a missing path and the "Parser did not reach the end of file" message when the path is a directory. The helper comes from "param/stderr_capture.h". Judging from the name and how it is used, it probably swaps std::cerr's buffer for the object's lifetime and puts it back on destruction. I still need to check that.

The need is not a bug in this file. The helper is misplaced and too narrow. Other tests include it too: player tests for sensors and localization, the object table and stamina model tests, and the player config test. So it is not a param concern. Because it is fixed to std::cerr, any test that wants to check std::cout or another ostream would need a near copy. I plan to replace it with a `vorn_test::StreamCapture` in a neutral "support/stream_capture.h" that takes the stream to capture as a constructor argument. The other option, keeping `StderrCapture` and adding a sibling class for stdout, would just duplicate the buffer-swapping logic.

I want every call site to say `StreamCapture err(std::cerr)`, with no default argument. That makes the captured stream visible where it matters, and it keeps the rename mechanical. Here that means the include, the `using` declaration in the anonymous namespace, and the seven places a capture is constructed. The capture still starts after the parser is built and before `parse` runs. It ends at the end of each test or loop iteration. The parser tests therefore check the same spans of output as before. Since the new header takes `std::ostream&`, I should make sure it pulls in <iostream> itself rather than relying on whatever the test includes.

Edge cases live mostly in the helper. Captures are sometimes scoped inside a block, as in the player config test, and sometimes placed inside loops, as in the object table test. Restoring the original buffer on destruction must therefore be exact and must not leave std::cerr pointing at a dead buffer. The helper should also probably be non-copyable, so two objects never restore the same stream. Other test files include the old header with angle brackets. I will switch them all to the quoted form and delete the old header so nothing keeps using it. I also need to check that the test target's include path resolves "support/..." and that the build lists the new source location.

For tests, the existing expectations are the main guard. The exact error strings in SeparatorsAndComments, NonFiniteValuesAreRefused, MissingFile and ReadErrorIsReportedAsFailure must pass unchanged. If capture were broken they would see empty text or leaked output. It is probably worth one small test of the helper itself. It should show that a capture of std::cout collects only what goes to std::cout, and that output written after the capture is destroyed reaches the original buffer again.